Two things go wrong when editing with the mouse and keyboard in the viewer. A long torsion drag about a bond can leave more than one Undo entry, so a single Undo no longer turns the bond back to where it was. Keys also need checking: only the tool keys (Delete, Backspace, Page Up/Down, the arrows, and the harmless Shift, Ctrl and Escape) should act on the model or the view. Typing an ordinary character such as ".", "%" or "!" over the view must change nothing and add nothing to the history.

The torsion part of RotateAndTorsionDragsAreOneUndoStepEach is too weak to catch the fault. It takes the first bond alone under the pointer, drags 40 pixels left in 4 moves, and checks that there is one new history entry and that at least one atom moved. A drag that short in so few steps gives little room for trouble. The tool takes its axis afresh from the moving and other atom at every step. Because the axis is kept in single precision, the moving bond atom turns about a line just beside it and drifts a little each time. After enough steps the new axis no longer matches the previous one, the step stops merging into the drag's entry, and the history splits. The fix in the torsion tool is to capture the axis and centre once at the button press. The test has to be able to see the split.

So I want longer drags and several bonds. I collect up to 12 bonds whose atoms both have other bonds, each alone under the pick point. I widen the left margin of the accepted area from 60 to 130 so a 120-pixel drag to the left stays inside the view. Each bond is dragged twice, once in 6 long steps and once in 12 short ones, with a slight vertical offset of 7 pixels. Each drag must add exactly one entry. The dihedral about the bond must change by more than 10 degrees, taken modulo 360 with std::remainder so a wrap near ±180 does not read as a large change. After one Undo it must return to the start within 1e-3. "Some atom moved" is a poor measure of a torsion. The dihedral is what the tool is meant to change and what Undo must restore.

For the dihedral I need four atoms: a neighbour of each bond atom other than its partner, plus the two bond atoms. I don't trust raw pointers across an undo, since the history may rebuild objects. So I record each atom by its index in the projected tree walk, which should stay stable through an undo, and look the atoms up again before each measurement. The dihedral itself is the usual atan2 of the cross products of the three bond vectors, in degrees. If the fix regresses and a drag leaves extra entries, I still undo every one of them after the check. That way each later bond starts from the same document and one failure does not cascade.

The second test, OnlyTheToolKeysActOnTheModelOrTheView, opens 1orc.pdb. It clicks an atom with the select tool so Delete has something to take, switches to the rotate tool, and focuses the view. For each key it snapshots the undo count, the atom count, the 16-entry matrix and the view size, presses the key, snapshots again, and undoes if the history grew. Backspace and Delete should change the model. Page Up, Page Down and the four arrows should change the view. Shift, Ctrl and Escape should change nothing. A history entry should appear exactly when the model or the view changes. The selection must still exist afterwards, which also shows the Delete was undone cleanly.

Then every printable character from space to tilde must change nothing. The cases I worry about are ".", "%" and "!", whose codes probably coincide with the platform key codes for Delete, Left and Page Up. That suggests the key handling may still be mixing typed characters with virtual keys, and that needs a look in the view's key path. The sweep pins it down whatever the cause.

The new test needs QKeySequence for readable trace names and std::array for the four walk indices. The test relies on FocusView and on the undo-entry accessors the file already uses.